When vantrel-batch writes a whole-tree dendrogram to PDF with a large font, the page can come out taller than PDF viewers accept. At 72-point type, 200 objects need about 240 inches, while a PDF page may be at most 200 inches. Such a PDF should instead be split across several pages, each no taller than that limit. An SVG of the same tree should stay a single picture at its full height, with every label present.

With `--whole-tree`, the batch dendrogram keeps every row on one page and sizes that page to fit the tree. For a PDF this produces a single `/MediaBox` whose height grows with the row count times the font size. PDF viewers cap a page side at 14400 points (200 inches), so a tall tree gives a file that viewers reject or clip. The drawing code is already moving into its own layout module. I will use that to let the PDF output cut the rows into several pages of at most 14400 points. The SVG writer has no such limit and should keep drawing one picture. Splitting every format the same way would break SVG users for no gain.

The test builds a 200-object lower-triangular data file in which every distance is positive. It runs the batch at font size 72 and gathers the height from every `/MediaBox [0 0 w h]` in the PDF. It requires exactly two pages, each no taller than 14400. It then writes an SVG of the same tree and checks it through `SvgTextsAndHeight`. That SVG must hold 203 text elements: the 200 labels plus what are probably the three axis or scale texts the existing SVG tests count. Its height must exceed 200 × 600, showing that the SVG is not cut at the PDF limit. The exact count of two pages pins down that the split uses as few pages as possible rather than one page per few rows.